A damaged model file of gigabytes is read whole into memory before the importer refuses it. That takes the game's memory and minutes. Such files should be refused at once, without reading them, with a clear "too large" reason, and nothing should be imported.

Right now `Precheck` opens the path and pulls every byte into a string so it can look at the first non-blank character and check that the text is ASCII. It does this before the library ever sees the file. Because nothing bounds that read, a multi-gigabyte file gets slurped whole. A model may use at most 64 MiB of meshes and keys, and even as text that comes to a few times as much. So 256 MiB is a generous ceiling, and anything past it is damage. I'll ask `std::filesystem::file_size` with an error_code before opening the file. If the size is above the limit, I return "Model too large: the file holds more than 256 MiB". If the size query fails, I fall through to the existing read, so a file that is missing or unreadable still fails the way it does today.

The check is strictly greater-than, so a file of exactly 256 MiB is still read. The same kind of cap is going onto level/archetype loading and shader compilation, with their own limits. A test should build a sparse file of a few gigabytes that starts with an FBX header. It should then check that the import returns exactly that message, promptly, and that the scene root gains no children.